When a score is compiled, tied notes are joined only by the later passes, after the walk has already linked every event into the list. So the per-finger note index has to stay alive through the link step, at the same time as the arrays that step builds. A compile should join ties at the walk's end and free the index before linking. The resulting song must be identical: same events, times and partners. The walk on its own should still be able to leave ties to the passes.

Today `run()` ends with `song.finishWalk()`. That links the deferred events, and it also clears `chordNext` on every note-off: either inside the link step, when every event was deferred from the start, or otherwise by walking each finger's note index. Only after that does the compile go on, and ties are joined later by the passes. The note index therefore lives through the link step and its arrays. I want a compile to call `joinTiedNotes` right after a successful walk, since the index is its one reader, then drop the index with a `dropNoteIndex()` shared with `freeCompileScratch`, and only then link. That requires `run` to take a choice: `Ties::LEFT` as the default keeps the walk's own result for tests, and `compileTokens` and the benchmark pass `JOINED`. The chord-link clearing can no longer depend on the note index, because the index may already be gone. So the interpreter unlinks note-offs from each finger's `chordNoteOffs` and each context's `savedNoteOffs`, and skips this when the song has failed because the events are released then. The link step stops touching `chordNext`, and `finishWalk` becomes plain `linkWalkedEvents()`.

Ties are joined only when the result is `COMMAND_DONE`, which includes a `*STOP`. Tests should compare the dumped events of the LEFT run followed by the passes against the JOINED run: chords, tuplets, repeats, several fingers, and a case with many fingers large enough that the events are moved into list order after the join. They should also check the sounding note count and that the index is empty afterwards.